The character encoder builds and owns the caret macro filter itself. Callers that send ASCII and PSK31 directly, and the tests, must reach the filter through forwarding methods on the encoder. The filter and the encoder should be separate peers that the station wires together. That lets each be built, swapped and tested on its own, and the encoder should no longer depend on the transmit layer.

Right now CharacterEncoder holds a MacroExpander by value and builds it with state, router, a Clock and itself. That is the only reason the encoder needs a Clock and includes the transmit header. It also forwards ExpandMacro and macros() so FileTransmitter and the coding tests can use the filter for 7-bit modes. When a replacement text is cut, it clears state_.macroPending directly, which reaches into the filter's state. I'll invert this. The encoder takes a reference to a small abstract filter with ExpandMacro and ForgetCaret, and MacroExpander derives from it. ForgetCaret just resets macroPending, and the encoder calls it after the cut, so the encoder no longer knows about the pending flag.

The two objects reference each other. The station therefore declares the expander before the encoder and hands each to the other, and so do the fixtures. The expander stores only a reference to the encoder, so a member that is not yet constructed is fine. FileTransmitter gets the expander in its parts and calls it directly. Tests should still check that caret macros expand in 5-bit and 7-bit modes, and that a cut replacement does not let a caret consume the caller's next character.